When a preset name is cleaned, an embedded NUL byte silently ends the name early instead of becoming a space like other control characters. A long run of stray continuation bytes at the 20-byte cut can also strip far more of the name than one character. Names should keep every byte up to the limit, and a cut should drop at most one partial character.

Today `PresetCleanName` stops its copy loop at the first zero byte in `in`, even though `length` says more follows. A name like "\0B" therefore comes out empty, while control characters 0x01–0x1F already become spaces. I drop the `in[n]` condition so the loop runs to `length` or `kPresetNameMax`. A NUL is below 0x20, so the existing mapping turns it into a space. A case reading "\0B" as " B" with tag 'C' pins this down.

The second problem is the trim after a cut that lands inside a multi-byte character. It walks `n` back over every continuation byte with no bound, and it keeps that shortened `n` even when no lead byte is found. Junk made only of continuation bytes could shrink the name to nothing. A UTF-8 character has at most four bytes, so I look back at most three continuation bytes into a separate `lead` index. I move `n` only when a byte of 0xC0 or above is found before them; otherwise the name is cut where it falls. The fuzz seeds and any crashers should also be replayed through the colour file readers, so this input class stays covered.